Every comparison benchmark repeats the same timing pattern by hand. It times one untimed block of our side and one of the peer's to warm caches and lazy set-up, then alternates timed blocks of each for a fixed count. The sound decode, streaming, fill, glyph, mixer and video benchmarks each hold their own copy. The copies could drift apart, so that one benchmark warms up differently or stops alternating and its numbers no longer compare fairly. The shared benchmark support should own this warm-up-then-alternate schedule once, and every comparison should use it.

Right now CompareWholeDecodes and CompareStreaming each declare a throwaway warmUp Samples. They call wqbench::TimeBlock once for each side into it, then loop kDecodeBlocks or kStreamBlocks times, calling TimeBlock on ours and then on peer. The fill, glyph, mixer and video benchmarks repeat the same loop, and the video one goes through its own RunBlock wrapper. Alternation matters because it spreads drift, such as thermal or cache state, over both sides. The warm-up matters because without it the first timed block of each side pays for lazy initialisation.

I am adding a template to the wqbench header next to TimeBlock. It takes units, a block count, both callables and both output Samples. It keeps its own local warm-up Samples and runs the same schedule. Taking the callables by value as template parameters lets lambdas pass straight in. The video benchmark's RunBlock turns into a helper that returns a lambda capturing the player by reference. Its callers own their players for the whole call, so that capture is fine. In this file the two call sites shrink to one call each, and the loaded flag still works because ovRead captures it by reference.

The behaviour has to match exactly. That means the same order of ours before peer, one warm-up of each, and the same units passed for per-unit division. Any test of the helper should check that the callables run in the order ours, peer, then ours, peer for each block. Each output Samples should get exactly `blocks` entries, and none of the warm-up timings should appear in them. With zero blocks only the warm-up pair runs.